When a recording starts, the first file's start on the main thread is still slow. The compressor preload loads the plugins and registers their types, but the code that runs on a compressor's first start is not yet loaded. The preload should also exercise that start path in the background, so that the first recording starts without a stall on the main thread.

Today PreloadCompressor posts a job to m_preloader. Once GStreamer is initialized, the job makes one avimux element and one element for the compressor's factory, skipping the compressor if its name is empty. It sinks each element and unrefs it at once. That loads the plugin and sets up the type, including the compressor's option list. It does not run the element's start, which for a compressor sets up its context. It also never answers a caps query. Both still happen for the first time when the first file starts on the main thread.

I want the background job to bring each element to PAUSED and query caps on its static "sink" and "src" pads, skipping any pad the element lacks. It then sets the element back to NULL before unreffing it, so that nothing stays running. An element that fails to be made is skipped, as it is now. A failed state change is harmless, because the element is dropped either way. Caps are unreffed, and pads are unreffed after the query. A benchmark could check the longest gap the main thread sees at the first start, preloaded against not preloaded.